The fuzz target for the host's file tools only checks that its readers don't crash and keep a few loose invariants. It throws away the result of a compiled name pattern's match. It feeds the line search at most 60000 bytes through a pipe and checks only that reported lines come in increasing order. So a wrong match, a missed or wrong line, a wrong line number or a wrong binary-file verdict goes unnoticed, and so do lines that span the scanner's internal blocks. I want the target to check these answers against a simple, obviously correct reference, and to reach long inputs.

Right now the target splits its input at NUL bytes into a pattern, a name or path, and the remaining text. It compiles the pattern and calls `Matches(name)` without looking at the answer, apart from fixed checks such as "*" matching every name. For the search it writes at most 60000 bytes into a pipe, because the pipe's buffer has to hold them with no reader. It then runs `TextScanner` and traps only if a line number fails to increase. A scanner that drops matches, reports the wrong line text or misreads binary files would pass every run.

For names, I'll compare `Matches` with a small dynamic-programming matcher. "*" matches any run, "?" matches any one byte, and ASCII letters compare without case. After folding runs of stars, "*.*" matches every name, as the compiled pattern evidently does, since that is the DOS-style convention. A row-by-row table over the name is short enough to trust by reading it. That is the point of a reference: it must not share structure with the real compiler, or both could share a bug.

For the search, the real gap is input size. The interesting bugs are lines that cross the scanner's block boundary, and lines near or past its carry limit, `kMaxCarry`. A fuzzer rarely writes kilobytes of filler by chance, and the pipe cap blocks it anyway. So I'll let byte 0x01 plus the byte after it expand to that many 4 KiB runs of "a". A 0x01 at the very end stays a literal byte. I'll also write the text to a memfd and seek back to its start instead of using a pipe, so no buffer limits the length. A temp file would also work, but a memfd needs no path and no cleanup. The scan's cost grows with text length times pattern length, so I'll run it only when that product is at most 64 MiB to keep runs short.

The reference search splits the expanded text at '\n'. Line numbers start at 1, and a trailing newline adds no empty final line. It keeps each line that holds the pattern, using `find` when the search is case-sensitive and an ASCII-folded scan when it isn't. The scan callback collects (line, text) pairs, still trapping if line numbers don't increase, and the two lists must match exactly. Case sensitivity still comes from the parity of the input size.

Some cases need their own rules. If the first `kBlock` bytes contain a NUL, the scanner should return `ScanResult::kBinary` and report nothing. Otherwise it must return `kDone`. I'll skip the comparison when the pattern itself holds a newline, because no line can hold one and the reference's meaning would be murky. I'll also skip it when any line is longer than `kMaxCarry`, since what the scanner reports for such lines is probably its own truncation policy and not something a plain split should model. The binary and done checks still run in those cases. I'll need to confirm in text_scan.h that `kBlock`, `kMaxCarry` and `ScanResult` are public, with those meanings.

With these checks, the target pins down several things: each match agrees with the reference matcher, including case folding and the "*.*" rule; every line holding the pattern is reported once, with its 1-based number and its exact bytes, across block edges; a NUL early in the file gives the binary verdict with no results; and any other file gives a clean finish.